The integration tests for file sessions judge success only from the host's side: the terminal record, the report metrics and the warnings. Nothing checks what the test receiver actually got. A session could finish "completed" while the receiver missed packets, saw gaps, failed to decrypt, or got audio that is not the file. The demo prints a receiver-side account, but no test pins it down. I want the tests to check the receiver's own view. Every packet of a file should arrive in order and decrypt, and the audio should be exactly the file's samples. Any mismatch should be reported in a readable form.

Today the file-session tests in this fixture, such as RetransmissionRequestsAreAnsweredFromTheHistory, look at record.report.metrics. They check retransmitRequested, retransmitFulfilled and the logged warnings. The receiver's side is checked only loosely, through the requests it saw. So the host's counters are never compared with what the receiver actually answered, and the audio content is never compared with the source file. The receiver header test-receiver/audio_account.hpp gives a per-session account: take_audio_account on the receiver, a padded_to_packets helper, and describe_audio_account, which produces the lines the demo prints. I use those directly rather than re-deriving counts from captured requests. That way the test checks the same account the demo shows.

In the retransmission test I add a check that the receiver's retransmissions_answered for that session equals 2, matching the host's retransmitFulfilled of 2. The host's report and the receiver's account then have to agree.

The new test plays a file of 30 * 352 + 100 stereo frames. That is not a whole number of packets, so it becomes 31 packets and the last one is padded. Its account should show 31 packets received, no sequence gaps, no decrypt failures and no retransmissions. The volume string should be "-6.02", which is probably what the default 0.5 linear volume maps to. There should be 31 * 704 samples, since each packet holds 352 frames of two channels. Those samples should equal padded_to_packets of the signal, which covers the padding edge case exactly.

The test also pins the described lines verbatim, including "audio=matches frames=10912 expected_frames=10912". That frame count is the padded total (31 * 352), not the signal length, so the expected-frame count is measured after padding too. To show the comparison really catches a fault, I change one sample, the right channel of frame 1000 (index 2 * 1000 + 1). The last line must then name first_differing_frame=1000. A whole-buffer equality check would miss that a one-sample difference is reported at the right frame. The session index is 0 here and 2 in the retransmission test; I need to confirm that index scheme against the receiver.